The test-support types that describe a repository layout to write are named with a "Spec" suffix (TargetSpec, DataSpec, VersionSpec, ShareSpec, EntrySpec). The name is misleading, since they describe the on-disk layout the tests build. The fixture and every test using them should read as layouts instead.

Right now the read fixture's `write` takes a `TestSupport::TargetSpec` and fills in a default `DataSpec` when `data` is empty. It keeps the last written target in `target_`. The `sourceOf` helper takes an `EntrySpec` and returns either its inline content or the bytes read from `contentPath`. The behaviour is fine. The issue is naming: these structs describe the layout a test writes into a repository. "Spec" suggests something else, and that makes the helpers harder to read next to the real code they exercise.

I am renaming the whole family together in TestSupport and in every user. That covers the fixture's parameter, member and comment, plus the tests that build entries, versions and shares through the `file`, `folder`, `emptyFile`, `symlink` and `make` factories. I could keep the old names as aliases, but that would leave two spellings in the tests. No logic changes, so no new test is needed. It is enough that the existing fixture and read tests still compile and pass unchanged.